Scripts written for Qt 4.4 have no access to QDir, QFileInfo, QDirIterator, QLibraryInfo or QSettings through the QtCore bindings. These classes should be available again and behave as they did in Qt 4.4, so that existing scripts run unchanged. That includes QDir filter values, QLibraryInfo location numbers and the build key, even though Qt 5 changed or removed them.

Today the compat header covers rectangles, process command lines and similar cases. The file-system classes are commented out of the class tables because binding them directly would show scripts Qt 5's numbers. Qt 5 moved QDir::NoDotAndDotDot from 0x1000 to NoDot|NoDotDot, and in Qt 5 0x1000 by itself has no effect. QLibraryInfo's locations were renumbered, DemosPath was dropped, and buildKey is gone. So I am declaring two translators for filters and a LibraryLocation enum in Qt 4.4 order, with DemosPath kept in place. The locations are mapped through a table, and DemosPath, or any value out of range, gives an empty string. The build key comes from the plugin's QTCORE_BUILD_KEY. I am not remapping individual binding methods. Instead, the filter translation sits in a Conv<QDir::Filters> specialisation, so every point where filters cross into QtCore or come back out is covered at once. For that, the generic flags conversion needs to be pulled out into a reusable FlagsConv.

Edge cases. NoFilter passes through untouched. When converting from Qt 4, NoDot or NoDotDot given on their own are dropped. When converting to Qt 4, 0x1000 is reported only if both Qt 5 bits are set. Tests should check round trips of NoDotAndDotDot, that a lone NoDot is dropped, that DemosPath returns empty, and that ExamplesPath resolves.